Signals that arrive on the receive thread (presence queries and replies, offline notices, call requests and similar) reach the main thread only as numbered window messages, with the sender and text squeezed into integer parameters or a text record. The router and its tests depend on that encoding. Signals should reach the main thread intact, with sender, text and number, and be handled there in one place by code.

The Qt window port today moves three kinds of message to the main thread: plain codes, records and commands. Each is wrapped in a MessageEvent, posted with Enqueue, and unwrapped in customEvent into a call on handler_. A received signal has to pass through one of those shapes, so its sender turns into an int64 wParam or a record number. The old router tests show the cost: they check the sender separately as an int64 and as an int32 because of that cast. I want the port to accept a ReceivedSignal as it is. I'll add a Signal kind and a constructor that keeps the ReceivedSignal in its own field. It still fills code so the other fields stay set, and wParam is set to zero. Post(ReceivedSignal) goes through the same Enqueue as the other kinds, so the thread crossing works the same way for all of them.

customEvent then calls signals_->OnSignal(message->signal). signals_ is probably a settable pointer to the SignalHandler that CSignalling implements, so I check it for null. Signals that come in before a handler is attached are dropped rather than crashing. The router tests no longer need a fake window. They can record Post calls directly and compare the sender as dotted text, which pins the sender's byte order exactly.